When the capture window runs at a device pixel ratio other than 1 (for example with QT_SCALE_FACTOR=2), the pointer cannot reach every screen pixel in the captured picture. At a scale of 2, only every other pixel in each direction can be selected, and the last screen row and column of the picture cannot be reached at all. The readout and click handlers report the wrong coordinates. The picture is in screen pixels, so the pointer should address any screen pixel in it, exactly as it does at a ratio of 1. A click released anywhere over the picture should still count as a click.

Today `ImageView::picturePoint` takes the event position and multiplies it by a ratio. That ratio is the picture's device pixel ratio, or the widget's `devicePixelRatioF()` when there is no picture. The result is floored to an integer point. That would be correct if Qt delivered fractional logical positions, but Qt rounds pointer positions to whole logical pixels. At a ratio of 2, every position maps to an even screen pixel and the odd ones are unreachable. `mouseReleaseEvent` has a related problem: it checks `rect().contains(event->position().toPoint())` in logical units, not against the picture it reports coordinates for.

Working harder on the Qt side would not recover the lost precision. `globalPosition()` and `scenePosition()` come from the same rounded logical values. The X server, though, knows the pointer position on the root window to the pixel, and our X11 layer can ask it. At scales other than 1, I will therefore compute the point as the root pointer position minus the view's native origin on the root. At a ratio of 1, the existing floor of the event position is exact and needs no server round trip, so it stays. With no picture I will treat the ratio as 1.0 rather than the widget's ratio, because there is no screen-pixel picture to address.

The native origin is the top-level window's client rectangle on the root, from `x11::clientRectOnRoot`, plus the view's offset within the window scaled by the device pixel ratio and rounded. If the client rectangle comes back invalid, I fall back to the window geometry times the ratio. Querying this on every mouse move would be wasteful, so I cache it. I invalidate the cache from an event filter on the top-level window on Move, Resize, Show and Hide. If the view is reparented into a different window, I move the filter to the new window and drop the cache. `picturePoint` loses its const because it may refresh that cache. It also now takes the whole `QMouseEvent`. The header needs the `eventFilter` override, a watched-window pointer and an optional origin. A guarded pointer is probably wiser than a raw one in case the window goes away first. For the click test on release, I will compare the picture point against `pixelSize()` when scaled, and against the widget size otherwise, so both sides are in the same units.

There is a second gap outside this class. Because of the rounding, Qt hands the last screen row and column of the client area to the capture form itself rather than to the picture. The form therefore needs mouse tracking and must forward press, double-click, move and release events to `img1`. Since the scaled path reads the pointer from the server, the forwarded event's position matters only at a ratio of 1.

A test should run against a real X server twice, at a ratio of 1 and at QT_SCALE_FACTOR=2. It should cover the window with a known pattern keyed to screen coordinates, move the pointer to individual screen pixels including odd ones and the last row and column, and check that the reported coordinates and colours match. It should also check that a release inside the picture fires the click and one outside does not, and that moving the window updates the mapping.